Detection results currently carry their file type, and probably their confidence and export kind too, as free-form strings such as "kseq-candidate" or "all-data". Every call site compares against hand-typed literals, so a typo compiles silently and simply never matches. Detection types should be checked by the compiler, with the report and JSON text staying as it is.

In this file, readySysexCount, voiceSoundCandidateCount and isSequenceContainer decide a file's category by comparing file.detection.type against "sysex", "voice-bank", "sequence" and "kseq-candidate". The same pattern repeats in the warnings, conversion routing, MIDI export plan, file-class helpers and report lines. A misspelled literal anywhere would silently miscount or misroute a file. Detection's type is becoming an enum, so each comparison here moves to the matching DetectionType value. In isSequenceContainer I also take the type by value rather than as a const reference, since it is now a small enum. The block-type lookups through countBlocks still use strings, and I leave them as they are for now.

Every other reader of detection.type has to switch at the same time, or the build breaks. That includes the report code, which turns confidence and song.container back into text through nameOf. Tests should compare nameOf(detection.type) and nameOf(detection.confidence) against the old strings, so the emitted text provably stays the same.